The benchmark misses the thing users notice most: the window freezing. The camera's presence check can hold up the GUI thread while the camera is starting to stream, and nothing reports it. The camera's return is timed once, at one phase against the presence check, so a slow case can go unseen. The recording score divides by a nominal 25 frames a second, which penalises a camera that simply delivers fewer. I want the benchmark to report the longest GUI-thread pause, a mean and worst-case camera return over several phases, and recording completeness against the frames actually delivered.

Today `cpuAndRecording` measures preview CPU against a bare pipeline. It then times one camera return: it unplugs the simulated camera, waits for `isPresent()` to go false, spins 500 ms, plugs it back in and prints the time to the next frame, but only if `spinUntil` succeeds. Last it records for ten seconds and compares the file's frame count with `elapsed * 25 + 1`. Nothing here looks at how responsive the GUI thread is. The freeze I am after happens when the presence check queries the camera while its start sequence holds the device. That is fixed in `LiveSource::checkExistance`, which now skips the query until the camera's pad has seen a buffer or the graph has reached end of stream or failed. The benchmark should be able to show the stall before the fix and its absence after.

To see stalls I use a small helper object that owns a 5 ms `Qt::PreciseTimer` and a `QElapsedTimer`. Each tick stores the largest gap since the previous tick. It only works while the event loop runs, and that is the point: any blocking call on the GUI thread shows up as a long gap. I create one for the whole run. I create a second, on the heap, just for the steady preview measurement and reset it before the source is torn down, so the steady figure does not include graph teardown. A stall watch beats timing individual calls because the presence check fires from a timer, not from anything the benchmark calls directly.

One return is not enough. The presence check runs every 500 ms and the camera takes about half a second to start streaming, so whether the check lands inside the start sequence depends on phase. I loop five times and vary the wait after unplugging as `300 + 97 * i`, then report the mean and the slowest against the existing 1000 ms goal. I no longer print only on success. If `spinUntil` times out, the elapsed time still counts, so a missed return shows up as a very large slowest value instead of a silent gap. After the loop I spin a second so recording starts from a settled graph.

For recording I change the denominator to `passed`, the frames the camera delivered through the canvas during the window. That is what the file could at most hold, so the 99 % goal measures recording loss, not camera frame rate. I still print the nominal 25-a-second count for context. If `passed` were zero the percentage would come out as a floating-point infinity or NaN instead of crashing. That is acceptable for a benchmark, but worth knowing.

`startRecord` and `stopRecord` run on the GUI thread and rebuild the graph, so I time each with `clock.restart()` around the call and print both. The whole-run stall figure is printed last and labelled as including graph changes, so it is not confused with the steady-state number.

What the output should pin down: a steady-preview pause near the timer interval, a whole-run pause bounded by the graph rebuilds, and a slowest camera return within the goal across all five phases. Before the presence-check fix I expect some phases to show a pause about as long as the start sequence. After it that pause should be gone, and the recording percentage should sit at or near 100 of the delivered frames.